Moving the pointer across toolbar buttons feels sluggish. Every repaint of a hovered button's text hint box lays out and rasterises its text again, even when it is the same hint in the same font and colours as a moment before. Hints should cost text work only the first time they are drawn. Hovering back and forth between a handful of buttons should stay smooth, and nothing should change visually.

Today DrawHintBox takes the CDC and draws hintText_ into hintRect_ with whatever font, text colour and background mode the DC carries. It does this on every paint, so each frame while the pointer sits on a button pays for glyph lookup and text layout again. The font face is getting a small direct-mapped table of recent glyphs in front of its map, and runs now record whether they are solid. That cheapens the per-glyph work, but layout still runs on each paint. So I want to keep the finished pixels of the box. A single cached image would be thrown away whenever the pointer moves to a neighbouring button and back. I'll keep a short list of up to kHintImages entries, most recently used last, and evict the front when it is full.

Each entry must be keyed on everything that affects the pixels: the text, the CFont, the text colour and the background mode. Otherwise a change of theme or font would show a stale image. HintImage(dc) returns the frame buffer for the current state, and DrawnHint(font) looks one up. Both are const, like DrawHintBox, so the list is mutable. Tests should check that a repeat draw gives identical pixels and that a colour change gives a fresh image. They should also check that a fifth distinct hint evicts the least recently used one rather than the one just used.